The rule for noting a sensor that delivered data (skip none, keep first delivery order, add each sensor only once) is written twice: once for a measurement's data records, and again inside an importer's noteDataSensor. The two copies can drift apart. One shared definition should serve both.

Today appendDataSensors walks the measurement's data records, takes the quantity's sensor when there is a quantity, and appends it if it is not null and not yet in the vector. An importer class overrides noteDataSensor with the same null-and-find check against its own dataSensors_. I want the single-sensor rule in the model as appendDataSensor, declared next to appendDataSensors in the header. appendDataSensors then calls it for each record that has a quantity, and the importer's override becomes a one-line call. I keep the signature as a plain sensor pointer plus vector because that is what the importer has at hand. A measurement-only helper would not fit it. The importer has to include the measurement header.

The test should pin down the order. A sensor already in the vector stays first. Records without a quantity, or with a quantity that has no sensor, add nothing. Each sensor appears once in the order it first delivered, and passing a null or duplicate to appendDataSensor leaves the size unchanged.